The command-line tool still assumes everything sits beside the program. It reads the configuration file from there, looks for language modules only there, and looks for firmware only in a "base" folder next to it. The window program is changing so that an installed copy keeps the user's files in the per-user data folders and its shipped files in a shared folder, while a portable copy keeps everything beside itself. The command-line tool must find the same configuration file, language modules and firmware folders that the window uses in both layouts. Otherwise an installed tool ignores the user's settings and firmware.

Today the tool keeps only the program folder in `dir_`. From that it builds the window program's path by joining the folder with `kWindowProgramName`. It then derives the configuration file by appending ".INI" to that path, and uses `dir_` plus "base" as the single firmware folder in `UpdateFirmware`. `LoadMessageCatalogue` gets the window program path and probably looks for the module beside it. All of this fits a portable layout. For an installed program the window is being moved to `ProgramFoldersOf`, which separates a data folder from the program folder and supplies the configuration file and the firmware folders. The tool has drifted from that, so an installed tool reads a configuration file and a base folder that no longer exist.

I want the tool to ask the same place the window asks rather than copy its rules. So the constructor computes `windowProgram_` once and stores `folders_ = ProgramFoldersOf(windowProgram_)` next to it, and `dir_` goes away. `Setup` then takes `folders_.configFile` unless `--config` is given. An alternative is to keep appending ".INI" and then check the data folder as well. That would be a second copy of the layout logic, and the window's startup code has just dropped its own `ConfigFilePath` helper for the same reason.

Language modules can live in the share folder rather than beside the program, as the new startup test expects: it copies the EN module into the share folder. `LoadMessageCatalogue` takes the window program path, and I pass it a callback as well. The callback takes the extension from the beside-program path it is handed and searches `folders_.lookup` with `FindLanguageModuleFile`. If nothing is found it returns null, so the catalogue falls back as it does now when a module is missing. I need to confirm that `LoadMessageCatalogue` accepts this opener and that passing null means "not found".

Firmware becomes a list. `FirmwareJob` gets `baseDirs` in place of `baseDir`. The default is `folders_.FirmwareFolders()`, and `--base DIR` becomes a one-element list so that explicit use behaves as before. `FindNewerFirmwareIn` now takes the list. The chosen file's path must come from `FirmwareFilePath(baseDirs, name)` rather than joining with one folder; otherwise a firmware listed from the second folder would be read from the first. When a name appears in more than one folder, the first folder's copy wins. I note that rule on the field, and it has to match what `FirmwareFilePath` does. The window's `MainPage` uses the same pair of helpers, so both programs pick the same file.

The help text for `--base` and `--config` still says "beside the program". That is now wrong for installed copies, so it should just say "the window's". The comment on `kWindowProgramName` should mention that firmware folders are shared too. The tool does not create the working folders or change the current directory. It only reads from `folders_`, and that seems right for a non-interactive tool.

Tests should cover an installed layout, with a bin folder, a share folder and the XDG variables pointed into a temporary root. In that layout the tool should read the user's INI, load a module found only in the share folder, and offer firmware from the user's base folder. They should also check the lookup when the same firmware name sits in two folders: the path written must be the first folder's. Finally, a portable layout should still read everything beside the program, and `--base` should still limit the search to that one folder.